The test helper that checks a normalised file against its source makes each test pass in the audio stream indexes by hand, and it accepts loose bounds around unwrapped packets. Tests should need only the two paths. The check should also require equal file length and confine changes strictly to audio sample bytes.

Today expect_only_samples_changed takes an audio_streams vector from the caller. The tests hard-code it: an eight_audio constant of 1 through 8, and inline lists of {1, 2}. Those lists can drift from what the file actually holds. The helper also has two rules for sample bytes. For a KLV-wrapped packet it uses the KLV value. Otherwise it allows up to a quarter of the packet's size beyond the packet, which is looser than the promise normalisation makes. I mean to declare a helper, audio_streams(path), that asks ffprobe which streams are audio. expect_only_samples_changed then calls it itself, so it takes only src and dst.

The rule I want is a single one. The sample bytes are the value of the KLV triplet at each audio packet's position, and that triplet must hold exactly that packet. Anything else fails the test. I also want the check to assert that the destination has the same length as the source. The callers need updating: drop eight_audio and the {1, 2} arguments. The byte-count return stays, for the EXPECT_GT over 1000. One thing still needs a look: any test whose files are not KLV-wrapped would now fail under the strict rule.